The fade test only checks palettes whose bytes are all multiples of 8, and it calls the fade steps on their own. Real palettes have other bytes, and in play each fade step follows the tile pass in the same frame. So nothing pins down what a fade does to a byte like 7 or 100, or to an entry the tile pass writes every frame. I want the test to fix the present behaviour for both cases, so a later change to the fade or tile code cannot quietly alter what the player sees during area transitions.

The test builds a 256-entry palette where every colour byte is a multiple of 8. It copies it into paletteCopy and calls fadeOutStep 32 times, checking that fadeLevel climbs by 8 and that the last call sets fadingIn. It then expects every entry to be black with its flag byte kept, runs fadeInStep 32 times and expects the original back. That shows the fade for the easy case only. Each step takes 8 off a byte, so a byte that is a multiple of 8 lands exactly on 0. Bytes that are not multiples of 8 never reach 0. The test also never runs the tile pass that comes before the fade in a real frame of play.

For the odd bytes, I add one entry, index 5, set to {100, 7, 9, 5}. The subtraction works on unsigned bytes, so a byte under 8 wraps below 0. After one step the entry should read {92, 255, 1, 5}. Red should be 4 at step 12 and 252 at step 13. Thirty-two steps of 8 make 256, so after the full fade-out the entry should be back at {100, 7, 9, 5}, once round rather than black. During fade-in the entry already matches paletteCopy, so it should stay untouched on every step. I check it each step, and the last comparison against original covers it too.

For the frame order, I set scene and playing to 1 and wrap each call in a small lambda that runs drawTiles first and then the fade step. The fresh headless game is in area 40, where the tile pass visits every cell. It probably writes the red of palette entry 40 back each frame, so after the last fade-out step that red should be 8 below the restored value. Entry 40's red in this palette is 64, so I expect {56, 0, 0, 40}, with green and blue faded to 0. The loop that expects black then skips entries 5 and 40. Whether drawTiles touches anything beyond that red byte still needs a look. If it did, the all-black check over the other entries would catch it.

Rather than editing the generated palette, I keep the pattern and override entry 5 by hand. That leaves the existing checks valid: entry 0 stays 0, entry 2's red is 8, and entry 31 needs 31 steps. I then fill paletteCopy from original with std::copy, so the override reaches both buffers, which needs the algorithm header. I also need the camera header, probably where drawTiles is declared. The test gets a new name and a comment saying why entries 5 and 40 are exceptions.

What the test should then pin down: the counters move as before under the real frame order. A sub-8 byte wraps and comes back to its starting value. Fade-in leaves an entry alone when it already matches paletteCopy. The tile pass's restored red ends the fade-out 8 lower. Every entry matches original once the fade-in is complete.